The teacher roster screen exports its list through the general export helper, so it depends on every output template and the Excel export layer just to write one sheet. The roster export should depend only on the roster's own template and the generic template-export code, producing the same workbook as before.

Today FrmPkSet_jsmd::exportList builds a toExcel::Export, opens toExcel::kReport with xlt_open, fills the "姓名" and "学科" headings and one row per tree item, then calls xlt_show with "教师基础名单". That ties the roster screen to toexcel.h, which lists all the report templates. Other code also needs to name the roster template, for example the test kit that ships it for an export. So I want the path owned by roster as roster::kExportTemplate. toExcel::kReport becomes an alias of it, so the template tests keep working.

In the screen I switch to xlsx::TemplateExport directly, opening app::xltPath(roster::kExportTemplate) and ending with finish(). toExcel::Export becomes a thin subclass whose xlt_open and xlt_show simply forward to open and finish, so callers elsewhere behave the same. The empty-list early return stays. A test should export the roster and check that the headings and rows come out unchanged. I also need to confirm that app::xltPath resolves to the same file that templatePath did.